The command-line help is about to be shown in Chinese, but its text wrapper assumes English. It breaks lines only at spaces and counts characters, not terminal columns. A Chinese paragraph has no spaces and each character takes two columns, so it comes out as one overlong line, or its lines overflow eighty columns. Chinese help text should wrap to eighty columns and break between characters. It must not put a closing mark such as "，" or "）" at the start of a line. Latin words and option names inside the text must stay whole.

Today appendWrapped splits the text with unbreakableWords and starts a new line when line.size() plus a space plus the next word exceeds kWidth. That works for English. A Chinese sentence, though, is one long "word" with no spaces, so it can never be broken. Also, QString::size() counts UTF-16 units, while a terminal draws CJK ideographs and full-width punctuation two columns wide. So even a line the wrapper thinks fits can overflow the terminal.

I'll keep the unbreakableWords tokenisation and cut each word further into pieces at legal break points: a break is allowed where either neighbour is wide, but not before a closing mark like ，。）and not after an opening one like （. Bracketed option syntax starting with '[' stays whole. Each piece remembers whether a space preceded it, so joined CJK runs are not padded with spaces. The wrapper then tracks a display width instead of size(), starting from the width of the lead. Continuation lines are still indented by `indent` spaces. A full UAX #14 line breaker is more than this help text needs.

The test should use a long Chinese item description that mixes in a path like ~/Pictures/Pictrove. No line may exceed 80 columns, counting characters at or above U+2E80 as two. No trimmed line may begin with ，）or 。. The continuation line must start with the item's indent (22 spaces) followed by text, not a space. The path must survive intact. The translation plumbing elsewhere probably still needs checking so that the help is rendered in the chosen language.